The wallet tells people their current balance and lists their transactions, but it gives no sense of where the balance is heading. Nothing says how long the money will last at the recent rate of spending. Nothing warns them before it runs out. There is also no way to take the transaction history out of the app.

The wallet should show:
- how the balance has moved over time;
- roughly how many days it will last at the recent rate;
- a desktop notification when it is about to run out, unless auto top-up is on. This should come at most once a day, even across restarts.

It should also export the history it holds to a CSV file, with a clear message on success or failure.

Today `WalletNotifier` is built from an `ApiService` alone. Its `loadedState` copies what the backend reads (the balance, the transactions, the auto top-up flag and threshold) and keeps the first-top-up flag it already had. Nothing is derived from the transactions. There is no clock of its own, so anything that depends on "today" cannot be tested deterministically. The test file covers loading, refreshing and the ordering of overlapping reads, and that is the baseline I build on.

I want three things worked out on every successful read. The first is a balance history: one point per transaction, taken from `balance_after`. The second is a runway: the balance divided by the average daily spending of the last 30 days. The third is the moment these were computed, read from an injectable clock that defaults to `QDateTime::currentDateTime`. I put this in `loadedState` rather than in the screen, so the derived fields live and die with the read. When a refresh fails and the state is dropped, the history and the runway go with it, and a test should check that.

The warning hangs off the notifier's own `changed` signal, not the wallet screen. That way it fires whether or not the tab is open. It goes out through `DesktopNotificationService` with the "low_balance" type and a fixed notification id, so a later warning replaces an earlier one. "Once a day" has to survive a restart, so a member flag will not do. The constructor also takes a `PreferencesStore`, and the date of the last warning is kept there as an ISO day string. The provider passes `registry.platform().preferences` in. For tests the store can be left out.

The edge cases are mostly in the text and the threshold. With the spending at $10 a day:
- $50 should read "about 5 more days";
- $19.99 rounds down to "about 1 more day", which must be singular;
- $3 reads "less than a day";
- $70, a full week, is enough and stays silent;
- with auto top-up enabled there is no warning at all, and the runway's auto top-up estimate stays empty in the plain case.

Crossing midnight must allow a new warning. A second refresh on the same day must not send another. When no warning is due, nothing should be written to preferences either.

The test file needs `FakeDesktopNotifier`, `FakePreferencesStore`, `ToastTarget` to read the payload's type key, and the temporary-directory and file headers. The test helpers' header must come first, because moc has to meet the Qt headers before the fakes pull in `<coroutine>`. I add a helper that builds a month of $10 daily purchases after an earlier top-up, anchored to a fixed moment. That makes the history's first point 100000 cents, its last 71000, and $1284.50 a runway of 128 days.

The warning test is data-driven over the balances above. The fake notifier lives for the whole process, and the service is reset and the responder cleared on every row. The test runs a load and a refresh, then simulates a restart on the same day, advances the clock a day, and refreshes twice. It checks:
- exactly two notifications in total;
- the stored date "2025-04-01";
- the body, type and id of what was shown.

The export test checks the dated file name, "quorvane-transactions-2025-03-31.csv". It expects 31 rows plus a header, giving 32 CRLF line endings, and the "Exported 31 transactions to" message. It also checks that writing into a missing directory fails, leaves no file, and reports "Could not export: ".